The render command can only write BMP files, one image pixel per output pixel. Someone who wants a PNG, or a frame enlarged so a small sprite can be inspected, has to convert or scale it in another tool afterwards. The colour image also has no transparency; the alpha plane can only be written out as a separate bitmap. Render should be able to write PNG as well as BMP, should take a scale factor that applies to the colour, depth and alpha outputs, and with --transparent should put the alpha plane into the colour PNG.

Today RunRender opens the file through CIffSession and attaches the sprite named by cmd.wSpriteId. It looks up the frame, reporting "Can't find this frame!" when there is none. It then builds the colour, depth and alpha bitmaps and hands the colour one, and the depth and alpha ones when their paths are given, to a local WriteBitmap helper. That helper encodes with EncodeBmp and writes through WriteFileReplacing. On failure it reports "Unable to write this bitmap!" with the detail. So the format is fixed to BMP and there is no scaling.

The command line is gaining a scale value (default 1) and a transparent flag. Their validation sits with the parser. CheckOutputs refuses --transparent unless --out is a PNG name, and the scale validator rejects values below 1 and above kMaxPictureScale. This file therefore does not need to re-check either value. Rather than extend WriteBitmap to choose a format and scale, I'll delete it and call a shared WritePicture from picture_file.h. That function takes the path, the bitmap, the scale and an optional alpha bitmap. The palette command also writes PNG output, so the encoding-by-extension and replacement-file logic belongs in one place, not in this anonymous namespace.

The colour output gets &alpha only when cmd.transparent is set, and nullptr otherwise. Depth and alpha are written with the scale but never with an alpha plane of their own. The existing combination of results stays as it is. Each write is attempted even if an earlier one failed, and the command returns failed if any write failed. Because WritePicture now owns reporting, I need to confirm it still reports a write failure per path, as WriteBitmap did. Otherwise a failed depth write would go unexplained.

Alongside this, names change. The session class is now IffSession. The command-line fields are spriteId and paletteId instead of wSpriteId and wPaletteId. The local nFrame becomes frame. The bmp_file.h and replacement_file.h includes go away from this file, since picture_file.h covers writing. RunInfo needs only the class rename. Every other caller of the old names in the command files probably needs the same rename, which I still have to sweep. IffSession::Open now takes an OpenFor purpose, and both calls here pass nothing. I should check that it has a default meant for read-only commands like these.

Tests should pin the following down:
- A plain render to .bmp still gives the same bytes as before.
- A .png name gives a PNG.
- A scale of N multiplies both dimensions by N, for colour, depth and alpha alike.
- --transparent puts the alpha plane into the colour PNG, and is refused at parse time for a non-PNG --out.
- A scale outside 1..kMaxPictureScale is a usage error.
- A failed write to one output still attempts the others and ends with the failed status.